The library's main loop and reset/power handling include game headers directly. They ask SaveGameManager whether a save is in progress and BinkPlayer whether a video is playing. Because of this, library code cannot build or be tested without the game layer. The library should get these two answers without depending on game types, while reset, shutdown and frame scheduling behave exactly as they do now.

Right now RunFrames passes SaveGameManager::Instance()->IsSaving() and BinkPlayer::Instance()->isPlaying into schedule.Decide. DoResetOrShutdown returns early while a save is in progress. LoadingScreen::HandleResetOrPowerOff also checks IsSaving before blacking the screen. All of this pulls Game/ headers into Library/. I'll route both questions through a library-owned GameHooks singleton in Library/Main, which the game fills in. The library then only includes "Library/Main/GameHooks.h" and calls GameHooks::Instance()->IsSaving() and IsVideoPlaying(). I'm not adding a forward declaration or a weak symbol. Those would still tie the library to game types. A hooks object makes the direction of the dependency explicit.

The main edge case is an empty hook. If nothing is registered, what does IsSaving return? It should probably report false, so reset and power still work. That means tests that relied on the real save manager blocking a reset must now register the game's services first. The reset/power and loading-screen fixtures need a GameServices::Register(MainProgram::Instance()->GetSteps(), *GameHooks::Instance()) call in SetUp. Tests should pin down that a save in progress still suppresses DoResetOrShutdown and the loading-screen path through the hooks. They should also check that video playback still feeds into the frame schedule. I still need to look for other Library files that include these game headers.